When saving customers fails in the customer window, the user is not clearly told. This happens with the grid's register button and also with the register button in the details panel. Whatever they typed can also be lost. A failed save should show a plain message saying the registration did not happen. It should leave existing customers untouched and keep the user's edits on screen, so they can retry without retyping.

The test file already checks how the grid and the details panel overwrite, add and drop edits, and that choosing a customer hands it over. Nothing covers what happens when the database refuses a write. I can force that refusal in a test without touching production code. A BEFORE INSERT trigger on 顧客マスタ that raises ABORT makes any insert fail. The existing helpers then let me type a new name into row 3 and press cmd登録. The window probably treats the save as successful or ignores the error today, so I need to look at the save paths for both cmd登録 and cmd商品詳細登録. Each path must check the result, roll back, show a message and skip the usual refresh and panel-close.

The test should pin down three things for the grid. The message text is 顧客情報を登録できませんでした。登録済みの顧客は変更されていません。 The customer count stays at 3. The typed 新規商会 is still shown in row 3. Then I clear the message boxes, select that row and open the details panel with cmd詳細, and press cmd商品詳細登録. The message there is the customer name followed by を登録できませんでした。 The Cn顧客詳細 group box stays visible, txt顧客名 still holds 新規商会, and the count is still 3. I check the second message box text because the first is probably the usual confirmation prompt, which the helper presumably answers.